Any navigation in the answer view currently hands WeChat links and chart-file links to the system shell. That includes navigations the page starts by itself, with no click from the user. These links should open externally only when the user actually clicks them. Other navigations should still be cancelled as they are now.

Right now WebOutput_BeforeNavigate2 cancels two kinds of navigation: URLs that IsWeChatUrl recognises, and URLs containing kLinkMarker. For WeChat URLs it always calls p.shell->Open(url). For marker links it resolves the path with PathFromLink and opens it when IsChartFile accepts it. The handler does not know whether the user or the page caused the navigation, so a page script or a redirect can open external programs or files. The fix is to pass in whether the navigation was started by the user and call the shell only in that case. The cancel still happens regardless, so the view keeps its page and does not drift. I prefer this to stopping cancellation for page-started navigations, because that would let the view leave the rendered answer.

Whoever calls this handler needs to look up where the view reports whether a navigation came from the user and pass that value as userStarted. Tests should check five things. A user-started WeChat URL opens in the shell. A WeChat URL the page starts itself is cancelled and does not open. The same two cases should be checked for a chart link. A marker link that IsChartFile rejects stays cancelled and is never opened.